When the sound server hangs or never answers, the program can wait on it forever: at start-up, when a band change reopens the input, or when the sound-card window lists devices. It should instead give up within a bounded time, report "the sound server does not answer" for the device involved, and keep or end the program normally. A server that is only briefly slow should still work. A server paused for a moment during a transmission, as on a busy machine, should not break the message on air. Tests should pin all of this down.

The test fixture runs a real sound server in a QProcess and drives the program against it. It already checks that output goes to the chosen sink and that a missing sink is reported at the next start. Nothing in it simulates a server that keeps its connections but stops answering. So a hang anywhere in the program's use of the server, or in ALSA's plug-in that leads to it, would go unnoticed. A hung test would also just stall the whole run. On the program side, the server handle is reused while it reports being connected, which is exactly what a hung server does. The server keeps only about 100 ms ahead of its sink, so a short stall starves it.

To simulate a hang I stop the server process with SIGSTOP and resume it with SIGCONT. This is closer to the real thing than killing it, because the socket stays open and the server simply answers nothing. A small Hang(bool) helper sends the signal and records the state in an atomic stopped_, since it is called from helper threads. TearDown must continue a stopped server before it terminates it. Otherwise the termination waits behind the stop and the next test inherits the mess.

Some of these waits could block without end, and a test that hangs is worse than a test that fails. So I add a Watchdog that calls _Exit with a message after a time limit. A stuck thread cannot be unwound cleanly, so exiting the process is the only reliable way out. For start-up, a second server is not enough, because the program asks it for things before I could stop it. I use a listening socket that accepts connections and never replies, and point PULSE_SERVER at it. A home .asoundrc makes ALSA's default device the pulse plug-in, as on a desktop.

The new fixture test covers three things. First, the server is hung for 1.5 s while an output is chosen. That is inside the program's answer deadline, so the choice must still succeed. Second, while the server stays hung, the EME band change reopens the input. The first box must read "Audio Device Input not available\ndefault: the sound server does not answer". The sound-card window that follows must list "default" first, and no later entry may be "default" or "pulse", because those are ALSA devices that would block. Third, the program is started again with the server still hung. The second box must report the same thing for the Transceiver output.

The standalone test runs the real program offscreen against the silent socket. It expects the program to finish within 60 s with exit code 1, and its stderr must carry the input message. The socket must also have been contacted at least once, which proves the wait really happened rather than being skipped.

For the busy machine, the existing sink test stops the server twice for 250 ms, three seconds apart, while the transmission runs. This happens on a separate jthread so that the Qt loop keeps pumping. Before going on, the test waits until both interruptions are over. Otherwise a fast transmission could finish before they happen and the test would prove nothing. The rest of the test, which checks what was heard, then shows the message arrives whole. This depends on the larger playback target and on filling every request.